When a batting slot changes hands many times, for example a lead-off walk followed by a string of pinch runners, the printed score sheet only has room in that slot's row for a few names, and the rest go unprinted. That leaves an incomplete record of who played. Every player who held a slot should appear exactly once on the side's page. That means either in the slot's row or on a "Slot N, continued: …" line under the grid, placed ahead of the closing lines such as the final score. This also covers a fielder who came in but never batted.

Today PrintSidePage measures the footer lines once, reserves that much room below the grid, and lays out the sheet. A row can only show as many holders as fit under its grey band. Past that, names of later substitutes are simply dropped. The layout already knows every holder of a slot, and a line can format a holder as "#14 Uma Urge PR T1". So the fix is to print the overflow below the totals. The sheet must not get squeezed into unreadable text.

Shrinking the row text to fit everyone would break the rule that a line is at least three quarters of the small letter high. I would rather keep that floor. It decides how many substitute lines a row holds, and the rest go to continuation lines. Those lines take vertical room away from the grid, and a smaller grid may hold fewer names per row. So I lay the sheet out again until the number of continuation lines stops changing, with a small cap on passes. The continuation lines are drawn on every page of the side, right under the totals. The footer follows them only on the last page of the side.

Edge cases. A row whose holders all fit gets no line. A long continuation wraps to the text width. A holder who entered late and never batted, like a right fielder coming in for the seventh slot, must still be listed in row 6. With one column per page the rows are tall enough for everyone, so no continuation line should appear at all. With fifteen columns slot 1 has to spill over.

The test builds the many-holders game and prints the visitors at both 15 and 1 columns. For each name it counts appearances as an exact text inside its row's vertical bounds, or inside the "Slot 1, continued: " line below totals_bottom(). The count must be exactly one. The continuation must also sit above "Final Score:". The substitutions line also names these players, so the count only looks at those two places. Separately, I am changing the umpires line to leave out blank umpires. So in the existing test I want to check that "Umpires: Una Ump, Vic Vane" is present as a whole line of text.